The render tests check scaling transforms and scroll offsets, but nothing checks rotation. A view rotated a quarter turn should turn about its own centre, and its subviews, including tinted image views, should turn with it. We want a test that would catch a rotation that is drawn wrong.

The render tests already cover a scale transform about the centre and a scroll offset moving subviews. No test builds a rotated view, so a rotation that turns about the wrong origin, or leaves child images upright, would go unnoticed. I plan a red bar with frame (20, 40, 60, 20), centred at (50, 50), rotated by M_PI / 2 through ui::AffineTransform::rotation. That needs <cmath> for M_PI. After a quarter turn the long side runs vertically, so the pixel at (50, 25) should be red and the pixel at (75, 50), which the unrotated bar covered, should be transparent. Those two points show the turn happens about the centre and not about a corner.

For the child I use an ImageView with a "bookmark.fill" symbol at (40, 0, 20, 20), tinted blue, at the bar's right end. The rotation should carry it to the bottom, so (50, 72) should read blue. Which way the quarter turn goes depends on the engine's y-down convention, and that still needs a check. The sample points sit inside shapes, away from edges, so antialiasing does not affect them.